Language files saved without a byte-order mark are always read as Windows-1252. Linux editors save UTF-8 without a mark, so a translation edited there comes out garbled: "É" turns into "Ã‰", and characters beyond Latin-1 such as "€" or the curly apostrophe are mangled too. Such files should be read as UTF-8. Older files really written in Windows-1252, and plain ASCII files, must keep decoding exactly as they do now, and files that start with a UTF-8 or UTF-16 mark keep their current handling.

Right now decodeLanguageFile honours a UTF-8 mark and both UTF-16 marks. Every other file goes through fromCp1252. That was fine while translators worked on Windows, but a mark-free UTF-8 file gets each byte of a multi-byte sequence decoded as its own Windows-1252 character. Nothing is dropped; the text is just mojibake.

After the mark checks I need a way to tell the two encodings apart, with no setting to choose one. Valid UTF-8 with high bytes almost never happens by chance in Windows-1252 text, since a lead byte must be followed by the right number of continuation bytes in 0x80–0xBF. So my rule is: if any byte is above ASCII, try a stateless QStringDecoder for UTF-8 and take its result only if hasError() is false. Otherwise fall back to fromCp1252. Pure ASCII decodes the same either way, so it can skip the attempt and stay on the old path. I decide for the whole file rather than line by line: one invalid byte anywhere makes the file Windows-1252, even if the rest is well-formed UTF-8. Mixing encodings inside one file would be worse than a consistent fallback. A UTF-8 sequence cut off at the end of the data is an error and must also fall back. The header comment on decodeLanguageFile has to state the new rule, and the file needs the QStringDecoder and algorithm includes.

The tests should pin down these cases. UTF-8 accented text and characters beyond Latin-1 (€, ’) decode correctly. Windows-1252 É and the 0x80 euro byte still decode as before. UTF-8 followed by one stray 0xE8, and a truncated trailing sequence, both decode fully as Windows-1252. ASCII passes through unchanged. I'll also add a mark-free UTF-8 row to the existing encodingCases round-trip suite.